Every save through RemplacerFichier currently lists the target's folder to remove stale temporaries left by killed saves. On folders with many files or frequent saves this wastes time. The cleanup should run only once per folder per run of the program, not at every save.

Right now RemplacerFichier resolves the target (following a symlink to its canonical path), then calls SupprimerTemporairesPerimes(chemin) before creating its own temporary. That function presumably scans the whole directory for leftovers. Those leftovers only come from earlier runs that were killed, or from saves that died mid-way. So once a folder has been swept in this process, sweeping it again on every save mostly repeats work. I'll keep a function-local static QSet of directory paths, keyed on info.absolutePath() of the resolved path, so a symlink and its target share one entry. A folder is only marked as swept after the cleanup call returns.

A static is simpler than adding a parameter or global state elsewhere, but it is not guarded. If saves can run on several threads this needs a mutex, and I should check the callers for that. The QSet include is needed. A test should save twice into the same folder, plant a fake stale temporary between the two saves, and check that the second save leaves it alone. It should also check that a first save into a new folder still removes one.